A HotSync reload can arrive while the program is inside a message box or the Save As dialog, and the document then misbehaves. A failed open still holds the old file's path while the error is shown, so the old file could be saved over. A save that asks the user for a file name can go on to save data that a reload has already replaced. When a recovery copy can't be written, the error pops up mid-reload, and the edits are then dropped anyway. There is also only one fallback folder. No unsaved edits should be lost, and no file should be overwritten with the wrong data.

Today OnOpenDocument clears m_pathName and m_fileIdentity only in its catch block, and only after Fail has reported the message. That report is a message box, and its event loop can run a HotSync reload. While the box is up, the document still claims the previous file but holds half-read or emptied stores. I want both cleared as soon as reading begins. In the failure path, DeleteContents and SetModifiedFlag(false) should come before Fail, so that whatever runs inside the box sees an empty document with no path.

SaveModified has the same exposure through AskSaveAsPath. The user is asked where to keep the data in memory, but a reload inside the dialog or a preceding error box can replace that data. Checking the path or the modified flag would not tell me the contents are the same ones. So I plan a counter of how many times the stores have been emptied, probably bumped in DeleteContents. The loop records it before asking and gives up when it has changed, both before each question and right after the answer.

WriteRecoveryCopy ends in Fail, which reports the error. The reload in the application is the caller that matters. It must not open a message box in the middle of the reload. It also needs to know the copy failed, so it can keep the edits in memory instead of going on to MarkEmpty. I plan a reporting option that defaults to reporting, so existing callers keep their behaviour. The last error is still stored for LastError either way. Turning the single RecoveryFolder into an ordered list of folders lets the desktop subclass add the home folder after the program's data folder. The test double in the tests has to be updated to return a list.

Tests should pin down several things. A failed open leaves no path and empty stores by the time ReportError is called. The quiet mode stores the error but calls ReportError zero times. The folders are tried in order, and an existing file is never overwritten. A SaveModified whose stores are emptied during AskSaveAsPath returns false and writes nothing.